Loading a recorded CSV file has rough edges. A value field such as "nan", "inf" or a number too large for a 32-bit float reaches the sample store as NaN or infinity, which then spoils the averages. Beyond the line limit, the rest of a file is dropped without telling anyone. A bad coefficient in the header is taken as it is. Choosing a named pipe or a device hangs the load, and a huge file is read in full. The load should follow the text-to-number rule, refuse what cannot be stored, say what it skipped or changed, and give a clear reason when it fails.

Today a value field goes through `numberField`. It tries the plain-decimal scanner first, then `std::from_chars` straight into a float, then `Val`. The `from_chars` step accepts "nan", "inf" and "infinity" and gives NaN or infinity. An overlong digit string also becomes infinity; the existing test for a 100000-digit line even checks `std::isinf`. Those values land in the store and carry into the averages. The text-to-number rule gives 0 for those words, and a number that no single-precision float can hold should be treated as unconvertible, not as a stored infinity.

I want every value text to follow `Val` exactly. So I read into a double and narrow it with a range check: anything whose magnitude is above `std::numeric_limits<float>::max()`, or is NaN, fails. The plain-line fast path also goes through a double. Reading straight into a float would round differently wherever the double falls exactly halfway between two floats, and the fast path and the field path must agree bit for bit. I could clamp to the float maximum or keep infinity, but the rule treats such a number as unconvertible. So the line counts as bad and the load ends there, as it already does for other unreadable lines.

The edge cases need care. "-0" must keep its sign. "1e-50" underflows to 0 and is still stored. "16777217" rounds to 16777216. "0.30000001192092896" must round exactly as `float(Val(...))` does. "&HFFFFFFFFFFFFFFFF" is within range, but sixty nines, "1e39" and "3.4028236e38" are not. Lenient texts like " 1 2.5 ", "12abc", "1D3" and "1e" keep their current meaning. The header coefficient gets the same treatment as the dialog would give it. Zero, empty, text, NaN, infinity, overflow and underflow to zero all become 1, and the header result records that it was bad and the text it held. When the field is missing, nothing changes.

Limits need honest reporting. The reader should say whether samples were left out. A closing line with no value, or blank lines after the limit, are not samples; another value line is. If the bytes were cut before the end of the file, anything could follow. That means the reader has to know whether it saw the whole file. The file read itself moves out of `frmMain` into a function in the reader. It checks that the path is a regular file before opening it, because opening a pipe would block. It names the reason for failure: a folder, a file that is not regular, a missing file, or a failed read together with the system's message. It reads only as far as the line limit needs, with an optional byte cap that ends at the last whole line before it.

In `frmMain`, the load then uses this function and turns the left-out flag and the bad coefficient into notes for the user. It also clears the page, time and start-time labels up front, since the store is empty even if the load fails.

The tests should pin all of this down. Each value text should be compared bit for bit against both its expected float and `float(Val(text))`. The same texts inside a file should give zeros in the store and a NaN-free average, and an oversized value should stop the load at its line. Each tail case after the limit should give the right left-out flag. The coefficient cases should be covered. File reading should be tested with a fifo, `/dev/null`, a directory, a missing path and `/proc/self/mem` for a read error. Finally, a large file should read partially, fully, and under a byte cap, with the cap cutting on a line boundary and the load reporting the rest as left out.